When a chosen language file is missing, the message is hard-coded in English whatever language is active. For "Other" it also says to copy CLan_English.ini "in the same folder", which is wrong because the English file ships with the program and not in the user's folder. The message should be translatable, and the copy instructions should name the real source file and the real destination.

Today SwitchLanguage builds the not-found message by appending a literal " can not be found." to LanguageFilePath(language). For the "miOther" item it adds a fixed English paragraph that tells the user to copy CLan_English.ini "to that name in the same folder". That paragraph is misleading: the English file sits with the program, while the new file belongs at LanguageFilePath(language) in the per-user folder. Neither text can be translated either.

I'll pull both texts from the language resources through LangStringOrEnglish, using RES_Language_Not_Found and RES_Language_How_To_Add. That way a partial translation still shows English for these keys and never shows an empty string. The how-to text takes two arguments: the path FindLanguageFile gives for English, and the destination path. If the English file can't be found, I skip the paragraph entirely rather than point to a file that isn't there. Both keys probably need entries in the English file, and the translated files need checking too. A test should cover "Other" with and without the English file present, and check that both paths appear in the box text.